When a replay compares a device reply with the recorded one, it also compares the trailing CRC. So anyone who hand-edits a recorded reply's bytes must recompute the CRC, or the replay fails on a stale checksum. The CRC should be left out of the comparison, because the reader already accepts only frames whose CRC holds. The comparison should only report differences in the real content.

Right now Player encodes the reply with encodeFrame(body) and accepts it only if it equals e.bytes exactly, CRC included. The device's reply is read by a reader that takes only frames whose CRC holds, so its CRC carries nothing that the bytes before it do not. Comparing it again just makes a hand-edited recording fail when nothing in the content differs. I'll set end to got.size() minus 2, the two CRC bytes. A reply then matches when the lengths agree and the first end bytes compare equal. Dropping the checksum check altogether is the wrong fix: the length has to match, or a shorter or longer frame could slip through. The scan for the first differing byte also has to stop at end. Otherwise a stale CRC would be reported as the difference, and a length mismatch would be reported once at reaches end.

The result-code branch at offset 3 is untouched. The header comment of the replay tool should say that all of the reply but its CRC is compared. In the replay-difference test I'll add an edit that flips a reply's CRC byte and expects the replay to exit with status 0. That edit returns an empty expected message, and the test function has to treat empty as meaning success.